Deleting a customer from the customer list succeeds even when offers, orders, delivery notes or tools (dies) still name that customer by number. Those records are left pointing at a customer who no longer exists. The delete should be refused with a clear message, the same way the server refuses a broken foreign-key link.

The customer code list in the data module has an OnNewRecord handler that numbers new customers from SmallestCustomer or LargestCustomer. It has no BeforeDelete, while employees already have one. ZAKAZKY, EDLISTY and POLOZKY store C_ODB with 0 for "none" and negative numbers for provisional customers, so a database foreign key cannot guard them. The check has to live in the application. I'll add a query to CisSql. It selects count(*) from RDB$DATABASE with three exists subqueries sharing :c_odb, so the count comes back as 0 or 1 and each table stops at its first match instead of summing rows. I also need to register the query in All() so it gets prepared and checked alongside the other statements.

In the data module, QOdberateliaBeforeDelete reads the customer's C_ODB and runs the query. If the result is positive it throws EIBError with -530 and isc_foreign_key, so callers handle it like a server refusal. The test should create customers that are referenced only by an offer, only by a delivery note and only by a POLOZKY die. It should check that each of those is refused, and that an unreferenced customer is deleted.